The analog level meters read 8-bit audio wrongly. Unsigned 8-bit samples are averaged as raw byte values, so silence, which sits at 128, shows as a strong signal and the needles barely move with the music. 8-bit mono and stereo material should drive the meters like 16-bit material does: silence reads zero, loudness is measured as distance from the centre, and a full-swing 8-bit signal reaches the top of its own scale. 16-bit behaviour must stay as it is.

In MeasureAnalogLevels, signedSamples is true only for window.kind 1 or 2. Those samples go through std::abs before they are averaged. Every other kind, including the 8-bit kinds 3 and 4, is averaged as the raw value. An 8-bit byte has its zero at 128, so a quiet passage averages near 128 and the meter sits well above rest. The fix is to measure 8-bit samples as distance from 128. I will put that in a small helper that returns a sample's magnitude for any kind, with a matching test for whether a kind is 8-bit. Kinds outside 1 to 4, if any reach this code, would now be passed through std::abs instead of used raw. That probably makes no difference, but it needs a look.

The simple way is std::abs(sample - 128) summed straight into sumLeft and sumRight. The trouble is the average: it is built step by step, with RoundHalfEven applied to value / points plus the running sum. On the tiny 0–128 range that rounding would lose much more than it does for 16-bit data. So I widen the centred byte by 256, which puts it on the 16-bit scale and makes the rounding behave the same for both widths. At the end I multiply the sums by 255/32768 before LogLevel, so 8-bit levels come out on their own full scale of 255.

Tests should check three things. An all-128 8-bit window gives the same level as a silent 16-bit window. A full-swing 8-bit signal on bytes 0 and 255 lands at the 255-scale full level. Results for 16-bit kinds 1 and 2 are unchanged. The left and right channels of 8-bit stereo should also be checked separately.